The end-to-end update-download test, which runs from the menu to the launcher, depends on the build's own product version. The served release is 1.0.2, so when the build's version changes, the test can stop seeing an update. The test should behave the same whatever version the build reports.

Today the test builds its Processor straight from kestrine::makeUnit(). The product therefore runs under whatever version the build carries. The fake update feed in this test serves release 1.0.2. Whether the editor's update checker finds a newer release, and so whether the download and launcher steps run at all, comes down to how the build's version compares with 1.0.2. Once the build is at or past 1.0.2, the flow the test exercises probably never starts. The test then breaks for reasons unrelated to the updater.

The fix is to take the unit from makeUnit(), set unit.product.version to "1.0.1", the release just before the served one, and move it into the Processor. I prefer this to changing the served version, because that would just chase the build version again. Everything else about the unit stays as built, so the test still covers the real menu-to-launcher path for each exitCode. A short comment records why 1.0.1 is chosen.